After the heap is prepared for a file, the allocator's top padding stays at the 1 MiB growth-block size rather than returning to its usual value. Every later heap growth then over-reserves memory. The rest of the program should see the allocator's normal growth step again.

PrepareHeap raises M_TOP_PAD to the wanted byte count. It then mallocs and frees a block of kGrowingBlock (1 MiB) through a volatile pointer, so the heap grows in one step. Afterwards it sets M_TOP_PAD to kGrowingBlock, which is not what the allocator had before. Reusing that constant looks tidy, but it conflates two things: the size of the block that triggers the growth and the padding later growths should get. From then on, each time the heap top is extended it pads by 1 MiB rather than the allocator's own step, and memory use drifts upward for the rest of the run.

As far as I know, mallopt has no way to read back the previous value. So I restore a named constant, kDefaultTopPad, equal to the allocator's default growth step of 128 KiB, and keep it separate from kGrowingBlock. The reset still happens before end is read from sbrk(0), so the huge-page range computation does not change. A test should call PrepareHeap, then force a small heap growth, and check that sbrk(0) advances by roughly the default step rather than by 1 MiB.